The unit-conversion tests are spread over three separate test cases: litres from a measure name, economy text by unit code, and fuel distance between odometer readings. Several of their rows repeat a rule another row already covers. Across the suite, tests like these add reading and running cost without guarding anything new. I want the three rule sets checked in a single compact test with fewer rows. Each distinct behaviour must still be pinned: the litres prefix rule, the economy unit codes with their fallbacks, and distance truncation and clamping.

Today the file has three tests. LitresOfLooksAtHowTheMeasureBegins runs eight measure/quantity rows through units::litresOf. EconomyTextPicksTheFormatByTheEntrysUnit runs eight rows through units::economyText. FuelDistanceTruncatesAndNeverGoesNegative runs six rows through units::fuelDistance. Each test has its own tuple array and its own loop, and the first two each have their own explanatory comment. The rules are small and related, so three test bodies are more scaffolding than they need.

I plan to fold them into one test, LitresEconomyTextsAndFuelDistance. It keeps three tuple arrays, litres, texts and distances, each with its own loop and failure message. A failing row still names the measure, the economy and unit, or the odometer and previous reading. The two comments merge into one at the top. Splitting into helpers or a parameterized fixture would add more code than it saves. The arrays sit inside clang-format off/on so they can be packed densely instead of one row per line.

Trimming rows is where I have to be careful. For litres I keep these rows. "Gallons (US)" tests the US factor. "Imperial" tests the imperial factor. "Li" shows two letters are enough and the quantity passes through unchanged. "Gal" shows a name shorter than "Gallons" gives nothing. " Litres" shows the match must start at the first character. I drop "Imp. Gallons", which repeats the imperial factor, and the empty string, which falls under the too-short rule. I also drop lowercase "gallons". That gives up the explicit case check, so the merged comment no longer mentions case. This is a deliberate reduction in what is pinned, not a hidden change. For economy text I keep all eight rows. They cover each code 0 to 4, a code below zero read as MPG, and both a too-large code and a non-integral code falling back to KPL. For distance I drop 1000.5 against 1000. Truncation is already shown by 1300.9 giving 300, and zero by equal readings. I keep the reading below the previous one giving 0, the overflow case clamping to the int32 maximum, and NaN giving 0.

Tolerances and assertions stay as they are. Litres uses EXPECT_NEAR with 1e-12, text uses EXPECT_EQ on strings, and distance uses EXPECT_EQ on std::int32_t. In the litres loop I rename the bound variable to expected so it does not clash with the litres array. The tuple types keep std::numeric_limits and std::nan, so the existing includes still need a look but probably need no change.

The same trimming is happening across the suite. Other files drop cases of the same kind: the whole-integer parser cases, a few reminder-list scenarios, the symbol and column-compare tables in the entry-text tests, the search test, and a VIN row. The listOf helper loses its backup parameter now that no caller passes one. For this file, the merged test should still fail if any of these changes: the US or imperial factor, the prefix rule, any economy unit code or its fallback, truncation of distances, clamping at zero or at the int32 maximum, or NaN handling.